The info window builds its tree icons from generic platform style icons, and the settings page builds its program icon on its own, falling back to a computer icon. Icons therefore vary from platform to platform, and each place keeps its own list. Both windows, and the main form's tree, should draw on one shared, consistent icon set, so that the look is the same everywhere.

Right now the Tinfoform constructor asks style() for ten standard icons to fill strukturImage: folder, open folder, file, detail view, info view, message-box icons, link, drive and computer. It then copies that list into ImageListVBS and swaps index 2 for the contents-view icon. Separately, Tmainform::byggIndstillingsside uses the app window icon, or SP_ComputerIcon when that icon is null. These icons come from whatever the current style provides, so they differ by platform and are defined in more than one place. I want a single provider in platform/ikoner.h. Ikoner::trae(0) returns the structure tree list and Ikoner::trae(1) the VBS variant, and Ikoner::program() returns the program icon, which the settings page now draws at 48×48.

The main form's header gains a QList<QIcon> strukturImage, probably so the main tree can use the same set. The one hard constraint is that the lists must keep the index order that existing code relies on. I still need to check every use of strukturImage and ImageListVBS by index. A test should check that both lists have the expected length and that no entry is null, and that index 2 differs between the two variants as it does today.